Fold the FirDirect test cases into fewer, broader ones, so the suite has fewer small cases. The Q15 block coverage now lives in its own TEST. It should become part of the EveryForm test without losing any of its checks. Other test files are getting the same consolidation.

Right now FirDirect has an EveryForm test that runs check_direct over the integer and complex forms. It ends after the 32sc/16sc case, and a separate Q15Forms test follows. That test seeds vt::Rng with 12 and loops over lengths 1, 2, 7, 40 and scale factors -2, 0, 3. Its comment says the Q15 block reads history from the index on and returns it at the start with index 0. The split adds nothing except one more test name. The sibling test files are merging their related cases the same way, e.g. FIRSparse and FirMultirate. So I close EveryForm after the Q15 section instead of before it, and I keep the explanatory line as a comment inside the body.

The Q15 code creates its own Rng, so the loops are unchanged and no seeds shift. I need to make sure its local names don't collide with anything already declared in EveryForm's scope. The check_direct calls take macro arguments and probably declare nothing, but I should still look. After the merge, a failure in the Q15 part reports as EveryForm. Filters or scripts that refer to FirDirect.Q15Forms need a look.